Record files and question files are read by two separately written loops. The two handle errors, interrupted reads and the size limit differently, and the wording of error reasons also varies between places. I want one shared way to read a file up to its size limit, so that both readers behave the same way and report failures consistently.

ReadWholeFile currently runs its own ::read loop with a 4096-byte buffer. It retries on EINTR, closes the descriptor and throws on a read error, and throws TooLargeMessage once the accumulated bytes pass MaxRecordFileBytes, because a file can grow after the size check made at open. The question-file reader does something similar in a different way: it uses fdopen and fread with a 64 KiB buffer, throws when the next chunk would exceed MaxTextFileBytes, and checks ferror afterwards. Each copy has its own close-on-every-path bookkeeping. I'll move the loop into a single ReadBounded next to OpenForReading. It returns Whole, Failed or TooLarge and passes errno back through an out parameter. Each caller then closes the descriptor exactly once and turns the result into its own message.

Keeping throwing inside the helper would be the wrong choice. The two callers throw different error shapes: here a plain FileError, there a Problem with ja/en text. A status result lets each one keep its wording. One edge case: when the read is TooLarge, bytes.size() already includes the chunk that went over, and I pass that size to TooLargeMessage just as the current code does. Tests should cover a file at exactly the limit, which must read whole; one byte over, which must give TooLarge; a read error reporting the right errno; and the descriptor being closed on every outcome.